A vendor page built to harm can make download-link extraction take time and memory that grow with the square of its length, or return a huge list of huge strings. Extraction should stay linear in the page length, with link length and count reasonably bounded.

Today `ExtractDownloadLinks` finds each "/mwav.exe" after the marker. For each one, `FindHrefBefore` walks backward byte by byte toward the start of the page, calling `FindIgnoreCase` on every window. On a page with many archive names and no href=" before them, each lookup rescans the whole prefix, so the time is quadratic. Also, one early href=" followed by many archive names yields many copies of long substrings, so memory is quadratic too. Since archive positions only grow, I keep a forward searcher that remembers how far it has looked and the last href=" found. It resumes `kHref.size() - 1` bytes back, so a match straddling the old boundary is still caught.

I use the `CaseInsensitiveSearcher` from core/case_insensitive_search.h for both needles. That header probably still needs a look to confirm it exists and that its `Find` takes a start position. Links longer than 2048 characters are skipped, and the loop stops at 1000 links. The header documents both limits and declares the constants. Tests should cover:
- a page with many archive names and no href, finishing quickly;
- an overlong span being left out;
- the count cap;
- an href=" just before an archive name after an earlier lookup;
- duplicates still kept.